The command language breaks down on long or deeply nested input. Splitting a long script with many ";" separators and braces takes time that grows with the square of its length. Nested brace blocks, #CI/#CS conditionals and repeat commands can recurse without limit, so a runaway or hostile script can exhaust the stack. Only group expansion has a depth cap. Splitting should take linear time and give exactly the same lines as now. All nesting should be capped at the same depth as groups, with the usual depth notice naming a short, readable prefix of the offending command.

RunText turns separators into line ends. On every pass it checks whether what remains still holds a ";". It then calls FindBrace for "}" and for "{" from the start of the remaining view. If both exist, it copies everything up to the first "}" unsplit. Otherwise it cuts at the next ";". Each pass rescans from the current position, and a long stretch with a brace near its end gets rescanned on every pass, so the total work is quadratic. RunBraceBlock also copies the inner text into a new string and appends a ";" unless it already ends in one. A block nested n deep is therefore copied n times.

The recursion has a second problem. RunCommand calls RunBraceBlock, RunConditional or RunRepeat, and each of those calls back into RunCommand. Only ExpandGroup counts its depth, through groupDepth_ against kGroupDepthLimit. Deep brace nesting or chained repeats have no cap at all.

For splitting, I'll make one forward pass over the text, stepping by gbk::CharLength. It records every "}" that sits on a character boundary and the last "{". The cursor always lands after a ";" or a "}", neither of which can be a second byte, so it is always on a boundary. That means "is there a '{' at or after rest" becomes "lastOpen >= rest", and "first '}' from rest" becomes a pointer that only moves forward through the recorded closes. For ";" I'll use a plain byte find plus one rfind for the loop condition. Contains and the old cut both went through gbk::Find, which I believe is a plain byte search, but I still need to check that so the output stays byte-identical. I'll pull this into its own function, so a test can compare its output directly without running anything. Building an index structure of brace pairs would be more than the old semantics need, because they only ever look at the first close and the existence of any later open.

For depth, I'll keep a separate counter rather than reusing groupDepth_. The two kinds of recursion interleave, so they shouldn't steal each other's budget, but both use the same limit. Each of the three recursive paths is guarded: it increments on entry and decrements after. When the cap is hit, the path emits the same head/tail notice that ExpandGroup uses and sets abandonCommand_, so I'll share that code. The notice should name the command, but a runaway command can be huge. I'll cut it to at most 40 bytes, and the cut must never split a double-byte character, so I'll walk by CharLength and stop before any character that would pass the limit. For "#FA", slowMode still has to be switched off before the repeat runs, even when the depth check then refuses.

RunBraceBlock can work on views. It runs each piece up to a ";", then the tail, unless the block already ends in ";". An empty block must still call RunCommand once with an empty view, as the old appended ";" did. The abandonCommand_ check between pieces stays as it is. The header needs the new counter initialised to zero and the new member declarations.

Tests should pin down several things. SplitCommands output should match the old algorithm on a corpus with ";" inside and outside braces, "x;{a;b}", unmatched braces, and GBK characters whose second byte is "{" or "}". A very long script should split quickly. Nesting past the limit, through braces, through #CI and through a repeat count, should produce one notice and abandon the command. The notice's name should be truncated at 40 bytes without splitting a two-byte character.